Today the widget can be rendered from the command line only as plain visible text or as accessibility text. I also want it as a PNG or SVG picture, as colored terminal output (ansi), and as waybar JSON for a status bar. The same forms should be available through a `watch` command that keeps the widget current as the store or the clock changes. Without this, people cannot see the real look of the widget outside the desktop, or put it in a terminal or a bar. Picture bytes should never be dumped onto a terminal.

Right now renderCommand builds a MacUsageEntryView inline, takes its body, and picks one of two outputs. It uses toolkit::accessibilityText when the format is "accessibility", and otherwise a local `lines` helper that joins toolkit::visibleTexts. Family, language and text size are resolved right there in the designated initializer. Nothing outside this function can reuse that choice of output, and there is no way to get a picture, a terminal drawing or a status-bar line.

The need is more output forms and a long-running mode. A demo command also has to render the same entry in several styles. So the formatting belongs in one place, not copied per command. I am moving it into EntryFormat. That module takes an EntryStyle (format, family, scheme, scale, redaction, text size, language, terminal colors) and has formatEntry turn an element tree into bytes. The `lines` helper goes with it, and this file stops including Accessibility and VisibleText. What stays here is the command-line side. A styleFor function maps the request's strings onto an EntryStyle, and an entryBody helper builds the view's tree. I could have added a branch per format inside renderCommand, but then watch and the demo would each need their own copy.

The request type changes too. Its documentation now covers both render and watch, so it becomes WidgetRequest, and `at` leaves it. renderCommand still reads request.at, so RenderRequest probably extends WidgetRequest with that field. I need to check the header and the argument parser. The format comment now lists text, accessibility, png, svg, ansi and waybar. New fields for scheme, scale, redaction, colors and output must exist for styleFor to compile, and the parser must check those names, because formatNamed throws on anything unknown.

The edge cases are mostly about where the bytes go. Output goes to standard output when the output path is empty or "-". If that is a tty and the format is a picture, render should refuse with a message pointing at -o FILE and return exitUsage, before it even places a host. Watch is stricter: a picture to standard output is refused whether or not it is a tty, because a file is what gets replaced on each update. Terminal colors come from --colors (truecolor, 256, none). Otherwise they are detected from the environment, and tty detection counts only when writing to standard output. For ansi on standard output, watch homes the cursor and clears the screen before each frame so the widget replaces itself. It flushes after every frame.

Watch needs a store directory to watch. With none, it reports that with the noDirectoryHint and returns exitRefused. It places a host on the real clock and hands runLiveWidget a wait function built on FileWatcher. That function sleeps until the next timeline instant, clamped between zero and sixty seconds so a suspended machine catches up soon after waking. The timeout is rounded up to whole milliseconds. Changed, stop and timeout events map onto WaitResult. I still need to confirm that FileWatcher reports stop on a signal so the loop ends cleanly with exitSuccess.

Tests should pin these behaviours. render with text and accessibility should produce the same bytes as before. An unknown format name should throw std::invalid_argument in formatNamed. A picture format aimed at a tty should give the refusal message and exitUsage. watch with a picture format and no -o should fail with its own message. watch without a store directory should return exitRefused. An ansi watch to standard output should write the clear sequence before each frame, and a change to the store file should cause a new frame.